Making a new table from an existing one writes it straight onto its final name. Any file already under that name is emptied at once, and a half-built table sits under the name for as long as it is being filled. If creation fails, or the table is thrown away, the old file is already gone. A name meant to be new is overwritten without a word. The old file should stay exactly as it was until the new table is complete and deliberately put in place. It should be replaced only when replacing is asked for, and a table that is dropped should leave nothing behind.

Today createTable opens the target name directly, so the header and every appended record go into the file that carries the final name. The existing CopiesStructureWithEmptyBody test reads the header back through readBytes(created.fileName) before the table is closed, and closeTable alone finishes the job. A shared-table test even opens a window on the half-filled file and sees its record count grow. Old contents are lost the moment creation starts, and nothing separates "keep filling" from "this is the table now". Beside the table, copyCodePageFile writes the .cpg with an ofstream that truncates. That can write through a link, or over the source's own .cpg when the new table shares its base name.

I want the new table to live in an unnamed or temporary file until a separate commit step. That step, commitNewTable taking a placement, puts the table in place only if the name is new, or also over an existing file when Placement::replace is given. closeTable, discardNewTable, and simply letting the TableFile go out of scope all have to leave the old file untouched and no stray files behind. So dropTable must also reset whatever pending state the table holds. I could make closeTable commit implicitly, since that is what callers do now. But then a dropped or failed table would still clobber the old name, and callers could not say whether replacing is allowed. An explicit commit keeps that decision at the call site. The .cpg has to follow the same rules. Its text is computed up front, and a .cpg at the new name is treated as a second new file placed alongside the table. The source's own .cpg is never written.

In this test file, the header check now has to read through the still-open descriptor with readAt, from table/file_io.h. It must also assert that the name still holds "old contents that must go". The final close becomes commitNewTable with replace. In Failures I loop three ways: close, discard, and plain destruction. Each time I assert the old file still reads "old" and the folder holds exactly two entries. Counting entries with a directory_iterator and std::distance, which needs <iterator>, catches leftover temporaries.

Finally I pin the default placement. Committing with an empty placement onto an existing name must return writeFailed, keep "old", and leave no extra file. Callers such as copyTableStructure and the sort path will need the placement threaded through, and their tests need to expect refusal on a taken name.